The noise-pass test meant to cover grids larger than the work area no longer does: the work area now grows with the VTC, so its small grid fits entirely. It should again force the path where only some voxels are blocked and the rest written directly.

The test MatchesThePlainLoopOnAGridLargerThanTheWorkArea uses a 61 x 47 x 47 grid of 3 time points, 134,749 voxels. That was sized against the old fixed 1 MiB work area, where a pair of time points for every voxel just overflowed it. The work area now holds a block for every voxel when that takes at most 16 MiB plus a sixteenth of the VTC. That grid fits easily, so the test no longer reaches the case it is named for: when even a pair does not fit, as many voxels as fit are blocked and the rest of each time point is written directly.

I will choose a grid of 200 x 120 x 100 voxels and 3 time points, 2.4 million voxels. Its VTC is about 28.8 MB, so the limit is about 18.6 MB, while a two-point block for every voxel needs about 19.2 MB. That just exceeds the limit, and the odd third time point is left as a block of its own. The grid stays small enough for a unit test. The comment should explain the limit and not a fixed size. The comparison against the plain loop, with the pending deviate, stays as it is.